The INI tests are split more finely than they need to be. Reading names, values and defaults sits in one slot and writing them in another, though they exercise the same area. The per-row test also checks that a replace leaves no temporary file, a concern that belongs with the test about temporary files. I want related checks grouped so each test tells one coherent story.

Right now `readNamesValuesAndDefaults` fills a file with awkward names and values and checks what `ReadIniValue` returns. A separate slot, `writeNamesAndValues`, starts by blanking the file with `PutFile(Path(), nullptr)` and checks what `WriteIniValue` produces. Because the write part already resets the file itself, nothing stops both halves from living in one slot. I'll merge them into `namesValuesAndDefaults` and mark the second half with a short "Written names and values." comment. This follows the merges I'm making elsewhere: the [COMPORTS] mapping folds into the settings test, and the unwritable capture file folds into the bounded-screen test.

The row-driven test currently ends by listing the folder with `QDir::Files | QDir::Hidden` and expecting only "Kestrum.ini". Repeating that on every row mixes two concerns, and `temporaryFilesOfKilledWrites` is already the place that reasons about leftover temporaries. I'll drop the listing from the rows and add "a write leaves no temporary file of its own" to that test's header comment. I still need to make sure its body actually asserts this after a normal write, so the guarantee isn't lost. The row's other checks stay as they are: the read value, the write's success and the resulting bytes.